The recorder connection class has grown into one broad surface. It forwards live video, remote playback, transfer and session calls through pass-through methods on itself, even though separate parts already own that behaviour. Those forwarding methods are being retired in favour of reaching each part through its accessor. The live view's pause, live toggle and stepping code still calls the old forwarders and has to follow, or it stops compiling.

The live view talks to the connection directly in three places. AfterShownChange calls m_net->StartNewPlaybackSegment() while remote playback is stepping back or forward and the shown mask has changed. It also checks m_net->IsLivePaused() before updating the display. OnPause toggles live pause through m_net->PauseLive(). OnLive calls m_net->StopLive() or m_net->SendLiveRequest(). Elsewhere the connection is narrowing to a dispatcher that hands out its parts: Live(), Player(), Transfer(), Facts(). Callers such as the remote player and the local-play glue now go through those accessors. Once the connection's forwarders go, this file no longer compiles.

I'll route each call to the part that owns it. The segment restart goes to Player().StartNewSegment(). The pause check becomes Live().IsLivePaused(), and the pause toggle becomes Live().ToggleLivePause(). The new name states plainly that the call flips the state and returns the new one, which OnPause uses to choose the button look. Stop and request go to Live().StopLive() and Live().SendLiveRequest(). The coarse state queries IsLiveOn and IsRemotePlayOn stay on the connection itself, as the other callers still use them there. The null checks on m_net and the order of the conditions stay as they are, so behaviour should not change. A test should pin down that pause returns and lights the button as before, and that stepping with a changed mask starts a new segment, keeping the new mask only when storeWhileStepping is set.